The second-stage decoder that undoes run-length coding and move-to-front in one pass, rle2MtfDecode, always moves the list's front in memory, even on CPUs that have AVX-512 byte permutes. This leaves expansion speed unused on those machines. When the active vector path is AVX-512 and the CPU has the needed permutes, the decoder should take advantage of them. Callers and tests need to be able to select the vector path explicitly, so that every path can be checked to rebuild the same bytes and to reject the same damaged input.

Today rle2MtfDecode builds an MtfSink over the output buffer and calls a local template, rle2Parse. That template walks the second-stage bytes. A 255 byte takes one following byte to choose rank 255 or 254. A symbol of 2 or more repeated three times is followed by a count read by readCount, which uses one byte below 128 or two bytes otherwise. A stretch of 0 and 1 digits becomes a zero run, and more than 32 such digits is treated as damage. The sink applies each rank and bounds its own output. This is the only decoder, and it shifts the list in memory for every nonzero rank.

I want a second decoder that keeps the list's front in a register and uses AVX-512 VBMI byte permutes. It will live in its own translation unit, built with those target flags under KIRUNE_X86_DISPATCH. It has to parse the stream exactly as the current code does, so I will move rle2Parse and readCount into a shared header, probably lossless/rle2_parse.h, rather than duplicate them. That header cannot reach this file's anonymous-namespace throwDamaged. So I will export a small rleStreamDamaged() that throws, and the parse code will call it. The permuting decoder, rle2MtfDecodePermuting, also needs a declaration the dispatcher can see. The shared header is the likely place for it.

For dispatch I will add an overload that takes a VectorPath. The existing four-argument function will forward activeVectorPath() to it. The AVX-512 branch is taken only when mtfDecodeHasPermutes() is true, because the Avx512 path does not by itself promise avx512vbmi. That check caches __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi in a function-local static and returns false on builds without x86 dispatch. On those builds the path argument is simply ignored. I chose to gate on the existing VectorPath rather than add a separate flag. That way a forced path in tests or configuration governs this decoder the same way it governs the others. Both the overload and the capability query go into the public header.

Edge cases matter because the two decoders must agree on damage as well as on output. These include a trailing 255 with no partner, a triple with no count byte, a two-byte count cut short, and output overrunning capacity. Ranks just either side of 64, where the vector moves end, are the likeliest place for a permuting implementation to go wrong.

The test should run every supported VectorPath over the same rank-heavy inputs the encoder test uses. For each input it encodes with the plain MTF and rle2, then decodes on that path and compares the result to the original. It should also expect an Error when the capacity is one byte short, and when given short damaged streams such as a lone 255, a bare triple of 6, a triple of 6 followed by a count byte of 200 with no second byte, and three 1 digits.